The simulator's engine and node each set up their own loopback listener with the same steps: listen on 127.0.0.1, set a listen backlog, drain pending connections, and build an error message when listening fails. The test fakes and helpers repeat this again, with their own socket-buffer tweaks, and the framed-reading code is duplicated as well. The copies drift apart and every new simulated peer has to copy them once more. I want a single shared way to accept loopback peers and read AGW frames from them, so the engine, the node and the test peers all behave the same.

Today SimEngine owns a QTcpServer. In its constructor it sets a listen backlog of 1024 and connects newConnection to a slot. `listen` calls `listen(QHostAddress::LocalHost, port)` and, if that fails, formats "AGW engine cannot listen on 127.0.0.1:%1: %2" from the server's errorString. `onNewConnection` loops over `nextPendingConnection` and wires up each socket. SimNode does the same with a "cluster node" prefix. The fake engine and fake node in the tests, the Speaker peer and the reset-every-connection fault test each write their own version of this loop. The fakes also set SO_RCVBUF and SO_SNDBUF on the listening descriptor so that accepted sockets inherit them. On the reading side, Connection holds a socket and a FrameAssembler and calls `takeFrames(c->frames, c->socket->readAll(), ...)`, and FakeEngine has its own copy of that code plus pause handling.

The cause is simply that nothing shared exists. So I am adding a small server type, PeerServer, in a new SimServer header. It takes a port and a per-socket callback, listens on loopback, sets the backlog, drains pending connections and calls the callback once for each socket. It can also take receive and send buffer sizes for the listening socket. Its `listenError(name, port)` builds the message, so the engine and node only pass "AGW engine" or "cluster node". The result should be the same wording as before, but that is worth checking once the helper exists. I am choosing a callback over a signal that forwards each socket, because a callback reads better in the one-line lambdas the tests need. It also means the owner no longer writes the `nextPendingConnection` loop at all, which is the part that was copied everywhere.

For framing I am adding a FrameLink base that holds the socket and the assembler. It offers `read(each, &announced)`, `pause`, and `replace(socket, owner)`. SimEngine's Connection derives from it, so `onReadyRead` becomes `c->read(take, &announced)` and keeps its check for Oversize. FakeEngine uses `link.replace`, which has to drop the old link's connections to the owner and clear the assembler, just as the old code did by hand. It also uses `link.pause`, which has to keep the old behaviour: a 4096-byte read buffer while paused, no reads while paused or with no socket, and reading again after resume. The header then includes SimServer in place of FrameAssembler and SimProtocol, and drops its forward declarations.

Some edge cases need care. The queued disconnected connection has to stay, because a connection closed inside its own read handler must outlive that handler. Socket ownership matters too. The Speaker used to parent its sockets to the server explicitly, so PeerServer's accepted sockets should probably stay children of the server. The fake node used to set `setMaxPendingConnections(2000)`, and I still need to check that whatever limit PeerServer uses lets that many pending connections through. Passing the buffer sizes at listen time still lets the kernel hand them on to accepted sockets.

Several other places have to change along with this. SimNode gets the same listen and accept changes. The test fakes, Speaker and `nodeResetsEveryConnection` move to `listenLocal`. The local `setSocketBuffer` helper in the fakes goes away.

Tests should check that many quick connections are all handed to the callback, as the fault tests already do. They should check that a failed listen gives the expected message with the name and port. They should check that an oversize frame header still closes the engine connection. Finally, they should check that pausing and resuming FakeEngine loses no frames.